The trailing comments in the BackupSetInfo struct are aligned inconsistently, unlike the layout the project's formatter gives the other sources. Bring this file's formatting in line with that style, so that formatting checks pass and later diffs carry no whitespace noise.

The member comments in BackupSetInfo are hand-aligned. `position` and `setNumber` sit two columns further right than the formatter puts them. `setName`, `backupDate` and `config` are pushed out to line up with neighbours that are not next to them. The formatter aligns trailing comments only within a run of consecutive commented lines. So `setGuid` and `setName` share a column, `backupDate` and `config` each stand alone with two spaces before the comment, and `startOffset` and `endOffset` keep their shared column. The same whitespace-only adjustments appear in the other sources: trailing comment alignment, joining or rewrapping long expressions, and single-line `default:` cases. That points to a project-wide formatter pass.

I make only whitespace changes here. No member, type, default value or comment text changes, so layout and behaviour stay the same. The right check is that the formatter leaves the file unchanged afterwards and that the build and existing tests still pass. No new test is needed, because nothing observable changes.